When a log file is renamed or deleted while the program runs, for example by log rotation or by hand, the program keeps writing into the old file, or into nothing, and never creates a new file at the configured path. If the log directory is removed, lines are lost and nobody is told. Logging should follow the path: after a rename or delete, new lines should go to a fresh file at the same name. When the path cannot be opened, the user should see a single message, and logging should resume by itself once the path works again. The per-address scheme, with thousands of files, must keep up too.

Today OpenLogFiles makes one LogFileEntry per name of the scheme, opens it and keeps it open for the life of the set. WriteLogLine finds the entry with a linear find_if on the name and writes to the handle it already holds. Nothing ever checks whether that handle is still the file at its path, so a rename keeps feeding the renamed file and a delete feeds an unlinked one. With the per-address scheme the linear scan runs over thousands of entries for every line, and opening that many files can probably reach the process descriptor limit.

I give each entry a FollowPath(now) that does the check at most once per second of receive time. Checking on every line would cost a filesystem call per message, and a timer would need state outside the write path. To drive it, SyslogRecord needs a receivedAt clock value, filled in DecodeDatagram from the time that receiveTime is formatted from. Inside one second a rename therefore still lands in the old file, and that is acceptable. When the open file is no longer at its path, or the last attempt failed, the entry closes and reopens silently. The set counts lost entries and shows "Could not open file" only when the first one is lost. A removed directory loses every file in it at once, and one message per file would flood the user. CloseLogFiles resets the counter. Lookup becomes an unordered_map from name to entry, and emplace keeps the first entry of a name, which keeps the old first-match rule. Opening runs under a DescriptorReserve, and startup raises the open-file limit.

Tests should walk through the steps in order: a rename in the same second, the next second, a delete, a recreate, then removing the directory and bringing it back. Each step checks where the line lands and that only one box appears. A second test should pin that the first of duplicate address entries takes the lines and that a prefix address gets no file.